When a console interruption (Ctrl+C or a close event) arrives, the handler that removes the in-progress temporary output file reads the remembered temporary path. If the interruption lands while the process is already exiting, that path may already have been torn down along with the program's other globals, so the handler can read freed memory instead of cleanly deleting the file. The handler should be able to read the recorded path at any moment, including during shutdown, so an interrupted run never crashes there and still removes its temporary file.

Today the temporary file's name lives in `guarded_path`, a global `std::wstring` guarded by `guard_lock`. `create_guarded` swaps the freshly built wide name into it under the lock, `replace_target` clears it once the rename succeeds, and `abandon_output` deletes by that name and then clears it. `remove_temp_on_interruption` runs on the console control thread, takes the lock, and calls `DeleteFileW(guarded_path.c_str())` if the string is non-empty. The lock orders these accesses, but it does nothing about lifetime. The string has a destructor that runs during static teardown at exit, and the console thread can still fire then. At that point `empty()` and `c_str()` act on a destroyed object.

I want storage that is never destroyed and needs no allocation: a plain, zero-initialised `wchar_t` array sized for the longest extended-length Windows path, 32767 characters plus the terminator. An empty path becomes a leading `L'\0'`, and clearing becomes writing that one character. Both are trivially safe inside the lock, which fits the rule that nothing that can throw runs while it is held. I could leak a heap-allocated `std::wstring` that is never deleted, but that still allocates on every assignment, and allocation can throw under the lock. I could also use a static holder with a deliberately skipped destructor, but that is heavier than an array the handler can read directly.

Copying in needs a bound. With `wmemcpy`, including the terminator, I copy only when `wide.size() <= LONGEST_PATH`, so the array can never be overrun. A name longer than that cannot exist on Windows anyway. If it somehow does, the copy is skipped, and the guard then holds whatever it held before, probably empty, so removal by name would not cover that file. I need to confirm that the wide name is built only from paths the file API actually accepted. `<cwchar>` has to be included for `wmemcpy`. The comment above the lock should explain why the name sits in a never-freed array.

A test should pin down the observable behaviour, which is unchanged. After a successful replace the guard is empty, so a later interruption deletes nothing. After abandoning output, the temporary file is gone and the guard is cleared. An interruption during writing removes the temporary file. The race at exit is hard to reproduce reliably. The best available check is probably an interruption sent while the process is shutting down, which should leave no temporary file behind and no crash.